The memory note at the top of this header is wrong. It hardcodes figures (5 MiB, "4 x 10 MiB", 0.5 MiB) that do not follow from the limits it names. It also does not say what happens to large Browse answers beyond the concurrency cap, or what a kept listing costs. The note should state the bounds correctly so that people tuning the limits can rely on it.

The current comment prices one answer at maxBrowseCount objects of about 1 KiB of DIDL each, roughly doubled while it is escaped into the SOAP body. It then states fixed totals: 5 MiB per answer and about 4 x 10 MiB for large answers, plus 0.5 MiB for each of the others. Those numbers are tied to one particular setting of the limits, and "4" repeats largeAnswersAtOnce as a bare number. If anyone changes a constant, the note silently goes stale. It also never says what happens to an answer over largeAnswerObjects when the cap is already reached.

I'll restate everything as products of the named limits: largeAnswersAtOnce x maxBrowseCount x 2 KiB, with 40 MiB mentioned only as the default, plus largeAnswerObjects x 2 KiB for each other answer. Those other answers are bounded by the server's thread limit, which I will check. I'll also say that answers beyond the cap wait their turn and then answer largeAnswerObjects. That behaviour probably needs checking against the implementation. Last, I'll add the cost of a kept listing, about 200 bytes per object. This is only a documentation change, so nothing needs testing.